The live-scene layout check misses a caption that lies under a solid picture of a bar standing around the screens. In the test scene, the heroStar page's "确定" caption on its OK button goes unreported. Nothing may lie under the bars, so that caption should be listed as hidden.

As the checker's comment describes it today, a caption counts as hidden by a solid picture drawn after it only when that picture belongs to the caption's own screen, or to another screen over a bar (short of a page or a band across the window). A bar's own solid picture over a screen's caption does not count. In the test scene, the OK button area of the heroStar page is already known to sit under the livebar: a tap at (75,28) is taken by ui_mainbutton's btn_home. Its caption txt_ok, "确定", is probably just as covered, yet it is not reported. I am widening the rule so that a bar's picture also hides captions, because nothing is meant to lie under the bars. The same work teaches the walker about code-drawn backdrops, which cover only as a page or band, and lets pictures dim at opacity 128 and up.

The test expectation needs one new entry, "caption hidden: ui_heroStar UI_fx_livepage/mc_ok/txt_ok \"确定\"". It goes right after the txt_gold hidden-caption line, so the ordered list of faults still matches. The test should pin down that this one caption is added while every other fault in the list is kept.